The FFT interface is hard to read and easy to misuse. The direction is a bare int, with the 1/n scaling hidden in magic values (scaling happens only when direction is exactly 1 or -2). The shortcut flags are passed as positional booleans. The tables need a separate init call and a manual free, and callers must remember both. I want the direction, the scaling and each shortcut spelled out where they are used. I want the tables to manage their own lifetime. The band filter must keep producing bit-for-bit the same output.

Right now filterBlock calls fftStages with a direction of 1 for the forward pass and -1 for the inverse. It passes FftShortcuts as positional initializers: {true, false, true} means real input and last stage left, and {false, true, false, filter.filtered.data()} means real output with natural-order output. Nothing at the call site says which boolean is which, and a reordering of the struct fields would silently change behaviour. The header now replaces the int with an FftDirection enum and adds a separate FftScaling for fft. It renames the flags to skipImaginaryInput, realPartsOnly, leaveLastStage and realPartsInNaturalOrder, so I update this file to match. I use designated initializers, so each call names exactly the shortcuts it turns on and leaves the rest at their false/null defaults.

I'm keeping the shortcut flags rather than switching filterBlock back to plain fft calls. The whole point of this code is to skip the final reordering, read through bitReverse, and scale only the kept bins by 1/1024. That is exact because 1024 is a power of two. The filtered values have to stay identical, so only the spelling changes, not the arithmetic. The leading comment mentions fft(1) and fft(-1), which stop making sense once direction is an enum. I rephrase it as a forward fft divided by n followed by an unscaled inverse.

The FftTables constructor replaces initfft and fftFree. The receiver's Chain initializes its tables with kBandBlock and drops its hand-written destructor, and other callers of the old API probably need the same treatment. A test should run a known block through the band filter and check the output matches the earlier results exactly. It should also check that a plain fft with the Forward direction and DivideByN scaling reproduces the old direction 1 result.